On Linux a file name is a sequence of bytes and need not be valid UTF-8. The ACE engine treats every path as UTF-8 in both directions. An archive named with Latin-1 bytes, such as "latin\xe9\xff.zip", or an extraction folder with such bytes, either cannot be opened or shows up in errors, volume requests and password prompts under a mangled name. ACE archives should be probed, listed, tested and extracted whatever bytes their paths contain, and every name reported back should be the real file. The same should hold for RAR and for paths kept in settings.

Right now the ACE engine builds the path it hands to the library with archive.toStdString(), and for extraction it does the same with destination. That encodes the QString as UTF-8. Going the other way, the callbacks turn the library's char pointers into text through the Utf8 helper, which is QString::fromUtf8 with a null check. This covers archiveName in ErrorRoutine's missing-archive case, in the password request and in the volume request, and targetPath in EntryRequest. For a name that really is UTF-8 this round-trips. For one that is not, fromUtf8 turns the bad bytes into replacement characters, and toStdString then writes those characters back as different bytes. The library is asked to open a file that does not exist, and any name it does report back is not the one on disk.

The fix is to route every path through one conversion that keeps the file system's bytes intact both ways. Going out, that is platform::PathBytes in place of toStdString, for Probe, List, Test and Extract and for the extraction folder. Coming back, it is platform::PathFromBytes. I will wrap it in a small Path helper next to Utf8 so it keeps the same null-to-empty behaviour. I am not changing Utf8 itself, because that helper also decodes text that is genuinely text rather than a path, and that text should stay plain UTF-8. Keeping the two helpers separate makes it obvious at each call site whether a path or a message is being decoded.

Consistency between the two directions matters beyond display. EntryRequest works out the entry's name as target.mid(aceDestination.size()). That is only correct if the target path the library reports decodes to a QString whose prefix has the same length as the destination we stored. Decoding both with the same byte-preserving scheme keeps the prefix aligned. The password request also passes the decoded archive name to acePasswords.Obtain. It is probably keyed or displayed by that name, so it should match the path the user selected, not a mangled copy of it.

Some things I am leaving alone on purpose. The exclusion masks are still joined with "\r" and converted with toStdString. They are patterns matched against entry names rather than file-system paths, so whether they need the same treatment is a separate question and worth a look. Null pointers from the callbacks still produce an empty QString, exactly as before.

The same defect shows up elsewhere and needs the same fix there. The RAR engine should use PathBytes when opening and extracting, and PathFromBytes for ArcName in VolumeOf and in VolumeRoutine. The readability check before processing should pass the real bytes to CannotReadReason. The settings store needs a path-specific read and write, so that a saved list of archives keeps its bytes instead of being stored as UTF-8 text. Without that, a file handed over by a second copy of the program would come back altered.

For tests, the hand-over case is the end-to-end check. A second copy is started through /bin/sh with names that contain quotes, a semicolon and the raw bytes \xe9\xff, and the saved list, read back as bytes, should match exactly. For ACE in particular I would want a test that lists and extracts an archive whose own name and whose destination folder both contain non-UTF-8 bytes. It should check that the files land where expected, that the reported entry names carry no destination prefix, and that the missing-archive message names the real file.